The code spells "cancelled" and "canceled" both ways: in a helper's name and comment, in the reasons the monitor gives when a paper wait is ended, and in tests and a fuzz harness. We want the American "canceled" everywhere, so messages users read and text searches and tests are consistent.

In this file the helper pause_unless_cancelled sleeps for a given duration unless g_cancel is set, and returns false when the job was cancelled. answer_prompt calls it while waiting with kPaperRecheck to decide between KVR8260_ANSWER_CANCEL and KVR8260_ANSWER_OK. run_job calls it with kRetryWait before retrying, and returns CUPS_BACKEND_OK if it was cancelled. The answer constants like KVR8260_ANSWER_CANCEL already use one "l". I rename the function to pause_unless_canceled and fix its comment. I update both call sites. Nothing else about the behavior changes.

The same spelling runs through the monitor's reason strings: "cancelled by kvrmon --cancel (pid …)" and "cancelled at the monitor's terminal". Those are user-visible, and tests match them exactly with EXPECT_EQ or find. The strings and the tests must change together, or the tests break. After the rename, a project-wide grep for "cancelled" should come up empty. Any other callers of the old helper name probably need a look too.